triangulatePolygonPoints reports failure with an int, 0 for success and -1 for failure. Callers test "!= 0", and nothing stops a caller from dropping the result. Make success or failure a plain yes/no that the compiler warns about when it is ignored, and keep the current behaviour.

Today the function returns -1 in two cases: fewer than three corners, or no apex that gives a triangle with area. In both cases it appends nothing, because it builds into a local result and inserts that into triangles only on success. The int carries no more information than one bit, and the caller in the fault-placing code checks it with "!= 0". The same cleanup is going on elsewhere: SweepFront::insert becomes a nodiscard bool, and the fault result becomes an enum. So I'm making this a [[nodiscard]] bool that returns true on success and false on both failure paths, and I'm rewording the header comment so it no longer mentions 0 and -1.

The one caller I know of has to change to "!triangulatePolygonPoints(...)". Any other callers, including tests that compare against 0 or -1, still need a look. A test should pin down that the function returns false and leaves triangles untouched for two corners and for collinear corners, and returns true and appends clockwise triangles for a valid polygon.